Exporting a grid as a PNG picture (spread or plain layout) gives one generic message when it fails: "Impossible d'écrire le fichier « … »". The user is not told why. The folder may be missing, or the chosen file may be a folder, a database or a guarded document. The picture export should report the actual reason, the same way the other exports now do. It should refuse targets that must not be overwritten. New files should get the usual umask permissions, not owner-only ones. A failed write should leave the existing file untouched.

Right now writePng opens a QSaveFile, saves the image into it and commits. Any failure comes back as a bare false. SpreadGridSnapshot and GridSnapshot pass that bool on unchanged. GridToolbar::exportPicture then makes up its own message from the file name, so whatever caused the failure is lost. A QSaveFile also applies its temporary file's permissions to the final file, probably rw-------, and it never checks what the target is before replacing it. The PDF and picture writers are moving to the shared SafeWrite::OutputFile, which checks the target, reports errors and commits. The grid snapshots should use it too, so the rules and wording match.

The plan: writePng takes a QString* error. It opens a SafeWrite::OutputFile, and if open fails, its error goes to the caller as is. It then saves the PNG to file.device(). If that save fails, I build the message with file.failure() around "Impossible d'enregistrer l'image « … »" with native separators, so any underlying device error is kept. Returning early leaves the temporary to be cleaned up when `file` is destroyed. Otherwise I return file.commit(error). Both public snapshot functions get a QString* error parameter, which means updating the header and every caller. exportPicture just shows the returned error.

The error pointer can be null, so every assignment needs a guard. Tests should check that writing into a missing folder names that folder in the message. They should check that a directory, a database or a protected path is refused and left intact. They should also check that a new PNG gets the umask's permissions, mirroring the new workbook tests.